The test helpers that build SYST and MEMS frame lines each copy the same long literal payloads, and the same reception-stamp formatting is duplicated across several test files. A change to the frame format has to be made in every copy. The frame text and stamp format should each be defined in one place that all test suites share.

Right now SystFrameLine pastes the full SYST payload after "SYST " and 724 + i, and MemsFrameLine does the same for MEMS with 3600 + i. The archive helpers, the mission UI fixtures and the window fixture each keep their own copies of these payloads. Some also keep their own ExampleSyst or a Stamp formatter. Where a test needs to vary one field, such as the hex word, the voltage or the temperature, it rebuilds the whole line by concatenation. If the frame layout drifts, each copy has to be found and fixed by hand.

I am moving the canonical frame text into a shared support header that exposes SystLineAt and MemsLineAt keyed by mission time, plus a helper that replaces one field. This file then only passes 724 + i and 3600 + i. The include also changes from the relative core path to support/example_frames.h and support/test_support.h. A test should check that SystFrameLine(1) still equals the example SYST frame at time 725, byte for byte, and that the MEMS lines are unchanged.